The test that checks a host's exit does not hang while a capture is waiting inside a frozen ALSA server depends on gtest's death-test machinery. The bound on its run time is an alarm armed inside the exiting child. If the exit does hang, the child dies of a signal and the failure gives no clear reason. The test also depends on how the death-test style re-runs the program. The exit should instead run in a fresh copy of this test program whose wait is bounded from outside. A child that hangs should be killed, and the failure should state plainly that the exit hung and how the child ended.

Today the test wraps the whole scene in EXPECT_EXIT with death_test_style forced to "threadsafe". Inside, it opens a capture on "veldora_blocking", freezes the server, calls Stop, and waits until stopsWaiting() reports one waiter. It then drops the buffer and device, arms alarm() for three times kGenerousWait in seconds, and calls std::exit(0). The parent expects exit code 0. If the exit hangs, SIGALRM ends the child and the parent sees a signal rather than code 0. The failure says nothing about a hang, and the test depends on gtest's internal re-execution and its handling of the threads this library leaves running.

I want the exit to belong to this test program itself, started as a separate process. I will gate the scene on an environment variable. When it is set, the test body runs the same steps and ends with std::exit(0), so the process exit path is the thing under test. When it is not set, the test spawns /proc/self/exe with a --gtest_filter naming only this test and adds the variable to a copy of environ. The parent then owns the timeout. It polls waitpid with WNOHANG through testsupport::waitUntil for three times kGenerousWait, the same bound the alarm used. If the child has not ended by then, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left. That gives two distinct expectations. The first says the exit hung on the thread inside the frozen server. The second checks WIFEXITED with status 0 and prints the raw status otherwise. I prefer posix_spawn to fork here because forking a process that already has library and gtest threads is exactly the kind of thing I am trying to get out of the test.

The early failure paths in the child, no buffer or not capturing (2) and the waiter never appearing (3), should use std::_Exit rather than std::exit. Those are setup failures. They should not run exit handlers, which could themselves hang on the frozen server and blur the result. Only the final, deliberate exit goes through std::exit, because that path is what is under test.

The child's stdout goes to /dev/null through a spawn file action. Otherwise its gtest report would appear in the parent's output as a test that started and never finished, since the child leaves through exit in the middle of the test body. I leave stderr alone so real diagnostics still reach the log. The child also runs the fixture's SetUp in its own process. That probably gives it its own server, but it still needs a look to confirm that two fixtures, the parent's and the child's, can coexist.

Edge cases: /proc/self/exe ties this to Linux, which the ALSA test already assumes. The variable is prepended, so if the environment somehow already carries it there is only a harmless duplicate. If posix_spawn fails, ASSERT_EQ stops the test before any wait. The includes need spawn.h, sys/wait.h and csignal for kill and SIGKILL. environ probably comes through unistd.h but is worth checking.

The test should pin down two things. The child must reach a normal exit with status 0 within three times kGenerousWait while one capture is still waiting inside the frozen server. A hang must be reported as a hang, not as an unexplained signal death.